The EQ drawing always paints in fixed violet tones. The curve, its glow and the frequency markers are hard-coded, so a theme that wants a different curve colour can't get one, and if it could, the glow and markers would stay violet and clash with it. I want the curve colour to be settable from outside. The glow and markers should follow it automatically and keep the relationship they have now to the default violet: the glow a touch deeper and bluer, the markers paler. A translucent curve colour should also make the glow correspondingly fainter.

Right now the drawing uses three file-scope constants, glowColour, curveColour and markerColour, all tuned violets. drawResponse strokes the glow passes with glowColour at an alpha of k * 0.001 for each pass from kGlowPasses down to 1. It then draws the curve and markers from the other two constants. Nothing can change these colours at runtime, which is why themes can't recolour the display.

I'll make the colours members of EQDrawing and add a setCurveColour that stores the curve colour, works out glow and marker colours from it, and repaints. The default curve colour moves to the class as EQDrawing::defaultCurveColour so other code can refer to it. Its declaration and the new members go in the header, which I'll need to update. The constructor starts glow and markers at the old violet values. One option is a fixed glow and marker colour per theme, but that pushes work onto every theme and falls out of step easily. Another is tinting with brighter() or darker(), but that would lose the slight hue shift the current palette has. So I'll take the hue offset, the saturation ratio and the brightness ratio of each default counterpart against the default curve, and apply them to whatever curve colour comes in. Feeding the default curve back through this gives the default glow and marker colours, up to float rounding.

Edge cases. Saturation and brightness are clamped to 1 after scaling, so a vivid curve can't overflow. Adding the hue turn can push the hue past the 0–1 range, so I should check that fromHSV wraps it rather than misbehaving. A greyscale curve has zero saturation, so the glow and markers stay grey, which seems acceptable. The ratios divide by the reference's saturation and brightness, which are nonzero because the reference is a constant violet. The derived colours take the curve's alpha, and the glow pass alpha gets multiplied by the glow's own float alpha, so a half-transparent theme curve gives a proportionally fainter glow. With a fully opaque curve the glow is unchanged.

Tests should check several things. setCurveColour with defaultCurveColour should give glow and marker colours within a small tolerance of the old constants. A different hue should turn the glow and marker hues by the same offset. Saturation and brightness should never exceed 1. Alpha should carry through. I also need to look at where themes are applied, so that setCurveColour actually gets called.